The C++ sources no longer match the formatter configuration the project uses. Some files were written by hand or under older settings: macro continuation backslashes padded into a column, short functions spread over several lines, trailing namespace comments spaced in more than one way, lines running past the column limit. Running the formatter on any file therefore brings in unrelated whitespace churn, which makes real changes hard to review. I want every source file to come out exactly as the configured formatter produces it, with no change in behaviour, so later edits show only what they mean to change.

In this file the frame tables are built with a small family of macros. CG_FRAME pastes a sequence name and a four-digit frame number into a BinaryData symbol. CG_FRAMES_1_TO_9 and CG_FRAMES_DECADE expand to runs of those. CG_THEME wraps thirty of them in braces. The continuation backslashes are padded out to a common column by hand, and the canvasSequence initializer is laid out by hand too. Elsewhere a line computing `workers` runs past the column limit. The closing namespace comment uses one space, and loadCanvasFrames is a one-statement body spread over four lines. None of this is wrong, but it is not what the formatter emits, so any tool-driven edit here would also rewrite all of it.

The cause is simply drift: files were written or last touched under different settings. I can see the same pattern in the other sources that go with this. The chain name arrays are wrapped by hand, constructor initializer lists are put one per line, trivial one-line bodies are expanded, and a namespace body is indented where the configuration wants it flush. The cleanest fix is to run the formatter over the whole tree in one pass, with no other edits, rather than fix files one at a time as they get touched. That keeps the whitespace noise in a single place that is easy to skip in blame.

I could instead loosen the configuration to accept the hand layout, for example by keeping aligned escaped newlines or turning off short-function merging. But the hand layouts are not consistent with each other either, so no setting would match them all. Keeping the configuration and reformatting the code is the only choice that settles the matter. It also means accepting the tool's choices where they look slightly odd. One example is three spaces before `// namespace`. Another is CG_THEME's brace list being split over three lines inside the macro.

The macros are where I need to be careful. Whitespace has no effect on `##` token pasting, so `seq##_##n##_png` still yields the same BinaryData names. Each backslash must remain the last character on its line, or the macro ends early and the build breaks. I also need the frame ordering untouched. Reflowing the canvasSequence list moves items between lines, but the order of CG_FRAMES_1_TO_9, the five decades and CG_FRAME (can, 0060) must stay the same. Since darkSequence, lightSequence and pinkBlueSequence are declared with 30 entries and canvasSequence with 60, a repeated entry should show up at compile time as too many initializers or an unknown symbol, though a dropped one would not, since a shorter initializer list still compiles.

Nothing else in the code has to change to go with this. The benchmark file that decodes bgdark_0030 and can_0060 only gets two of its one-liners expanded and its namespace comment respaced. The embedded-asset header only has a trailing comment respaced. Still, every file touched has to build. I should check that no file was skipped or formatted under another configuration, because the trailing comment spacing there differs from this file's three spaces. That difference probably comes from a separate configuration for that part of the tree, and it needs a look rather than a guess.

For verification, the test that matters is that the build and the existing tests behave exactly as before. The frame tables should decode to the same images in the same order, and the benchmarks should still register. Going forward, running the formatter in check mode over the tree should report no differences, and that is the condition to pin down so the drift does not come back.